Each QML page test sets up its own scaffolding. That covers building an engine, publishing the context, creating the root object, evaluating expressions against it, clicking an item at its centre and saving a screenshot when TOVEL3_RENDER_DIR is set. The page1, page2 and page2-with-board tests each carry a near-identical copy of this code, and the copies have already drifted: they differ in how they report errors and check visibility. I want these tests to share one common way of hosting a page window. Each test should then read as what it checks, and fixes to the plumbing should happen in one place.

Right now this board-backed page2 test owns a QQmlEngine and a root QObject through unique_ptrs. In its setup it publishes the QmlHost context with the journal, builds a QQmlComponent from qrc:/main.qml and checks the created root. It also defines its own helpers. window() casts the root, eval() runs a QQmlExpression in the root's context and warns on error, clickWrite() finds the write button, checks it exists and is visible, and clicks its centre. clickTab() does the same centre click for a tab. render() grabs the screen when TOVEL3_RENDER_DIR is set. initTestCase sets the Material style and registers types, and cleanup resets root before engine.

The page1 and plain page2 tests have their own copies of nearly all of this. Page1 even has a click overload that takes an optional point with a negative sentinel. This is duplication, not a bug, but it means every style or context change has to be made three times. It also means the tests' subtle differences, such as whether visibility is asserted, are accidents and not choices.

I will pull the plumbing into a small shared helper class that owns the engine and root. Its create() overloads cover both main.qml loaded by URL and inline harness data with a URL, and it stores the component's error string so callers can report it. It also provides window(), eval(), object(), item(), root(), a click that takes a fractional position within the target (centre by default) and a render with an optional settle wait. A static prepare() does the style and type registration. I prefer a member object to a base test class because the tests already differ in their own members and slots. Composition keeps each QObject test class simple and leaves moc out of it.

Order of destruction matters. The root has to go before the engine, so destroy() resets in that order, and the destructor calls it too. That keeps a test from leaking the engine if cleanup is skipped. Here cleanup still tears down explicitly before the journal and board, because the context references the journal. create() also calls destroy() first, so a second load never stacks two engines.

One subtlety is QVERIFY inside a helper. A failure there only returns from the helper, so the calling test keeps going. That matches the current clickWrite, where the QVERIFY inside it also only stops clickWrite itself, so nothing gets worse. clickTab keeps its own QVERIFY(tab) and its own centre computation for now, and only item lookup moves to the helper. clickWrite collapses to clicking the item "page2.writebutton". Render keeps the same environment variable and file naming, and the settle wait defaults to nothing here.

Verification is the existing suites. The page1, page2 and page2-board tests should pass unchanged in behaviour. The first-load assertion should still check that the ports combo shows the simulator's port path, and write clicks should still reach the board as received texts. Running with TOVEL3_RENDER_DIR set should still produce the same screenshots. If a QML load fails, the message should now come from the helper's stored error string, so that path is worth one deliberate check.